The validation host interface passes every cell coordinate as a plain int. Only parameter names and one comment tell which columns are real and which are display columns, and the row conventions are never stated. MarkRowModified names its argument a real row, but the grid adapter treats it as the shown row. CellsChanged takes a whole rectangle even though validation only ever reports a single cell. I want the interface to state in its types which coordinate space each argument belongs to, so that mixing real and shown columns fails to compile instead of quietly hitting the wrong cell.

Today TValidationHost relies on a naming convention. Arguments called ARealCol are real columns, and everything else is a display column "as in TGridInteractionHost". TValidatedCell stores Col and Row as ints defaulting to -1. SaveOldCellValue and MoveCurrentCell take display ints. CellValidate, CellValidateWide, WriteCell, WideCellText, WriteWideCell and RegisterUndo take an ARealCol and a row called just ARow, and UpdateFooterCalc takes an ARealCol. Nothing stops a caller from passing a display column where a real one is expected, and the row's space is left implicit.

MarkRowModified shows the cost of this. The interface calls its parameter ARealRow. The adapter calls it ARow and forwards it directly to FGrid.SetRowModified. So either the name or the behaviour is misleading. From the adapter it looks like the modified mark follows the shown row, so I'll type it as a shown row and add a comment saying that. CellsChanged has a related oddity. It takes a plat::TRect, but validation reports one cell at a time. The fake only logs R.Left and R.Top, and a rectangle says nothing about whether its coordinates are stored or shown.

The fix is to use the typed coordinates throughout. TShownCol and TShownRow already exist; the fake builds them when it reads CellText. Add TRealCol for the edited cell's real column, and a stored-cell value for the change notice. I prefer this to better parameter names or more comments, because a naming convention is exactly what has already drifted. With distinct types, the compiler checks every call site of the validator and the cell checker. TValidatedCell should hold a TShownCol and a TShownRow, so the remembered cell carries its own space. I also want to rewrite the class comment so it describes the contract instead of a naming rule. The per-method comments for CellsChanged and MarkRowModified should say what space they take.

The adapter does the unwrapping. Each override calls Index() and passes plain ints to FGrid's existing methods: OnCellValidate, SetCellText, GetCellText, UpdateFooterCalc, SaveOldCellValue and SetRowModified. So the grid's own API stays the same. OldCell wraps FState.OldCell's ints back into shown types. CellsChanged moves out of its one-line inline body into the .cpp. There it builds a one-cell plat::TRect from the stored column and row, with left equal to right and top equal to bottom, then fires FGrid.CellsChanged under FireAlive as before. RegisterUndo's signature also gets wrapped onto two lines in the interface.

Other changes are needed. The fake validation grid must adopt the new signatures. BeginEdit can pass CurrentCol() and CurrentRow() directly instead of wrapping Current.X and Current.Y. Its log should print positions through a shared Pos helper, with real columns shown by index. Its header comment should explain that a write at a real column lands wherever that column shows. Its OnValidate hooks keep receiving ints through Index(). The validation logic and the cell checker that call these methods probably need their local variables retyped too. I still have to go through them to find where real columns come from, which is presumably some conversion from the shown column, and to confirm that nothing passes a bare int any more.

For tests, the existing validation tests should pass with their log strings unchanged, apart from whatever format the fake's Pos helper produces. I want a test with a reordered column, where the real and shown indices differ. It should check that the validate event and the write use the real column, while the remembered old cell and the modified mark use the shown position. I also want a check that the CellsChanged notice names the stored cell.